The main form's keyboard behaviour is only lightly covered by tests, so regressions in the finer rules would go unnoticed. I want tests that fix what typing does in hex and decimal mode: which digits are accepted, refused with a beep, or clamped at 255. They should also cover characters typed into the character area, including Windows-1252 mapping and characters outside it, and how the arrow keys, Home, End, Tab, and Page Up/Down behave at the edges of the document. Finally, undoing a Delete should be checked to bring back the byte's colour mark as well as its value.

Right now the fixture's Load helper replaces the document with plain bytes only, then forgets undo history, puts the cursor at the origin and scrolls to the top. There is no way to load a document with colour marks. UndoStepsFromKeys therefore checks only that undoing a Delete restores the size and the byte, and never whether the mark on that byte comes back. I'll give Load an optional marks argument that defaults to empty and pass it on to ReplaceDocument. I still need to confirm ReplaceDocument takes marks in that form, or extend it. Then the undo test can load 0x42 marked mcMagenta, delete it, undo, and require Marks[0] to be mcMagenta again.

For typing I want a table-driven test rather than a scatter of one-off tests, because the rules are small variations on one action: set the mode, load three bytes, put the cursor on a digit of the middle byte, type one key, and look at the byte, the beep count, whether undo became possible, and where the cursor went. The existing Type helper probably goes through key codes. Characters like the euro sign or a CJK ideograph have no key code, so I'll send a key event with Qt::Key_unknown and the text attached, the way a keyboard layout delivers them. The mode is switched with Ctrl+H or Ctrl+D only when it differs from the case's mode.

The decimal cases carry the real logic, and they need exact expectations. With 199 in the cell, typing 2 in the hundreds place produces 255 and still beeps, so it is a clamp that is accepted and undoable, not a refusal. Typing 3 is refused. In the tens place under 250, 5 is accepted and 6 is refused. Under 255, a 0 gives 205. In the ones place under 255, 5 stays 255 and 6 is refused, while under 245 a 9 gives 249. Letters are refused in decimal, and g is refused in hex while lower-case a is accepted. A refusal must leave the byte, undo state and cursor column untouched. An accepted key advances the column by one. A separate test covers the last byte: typing into its low nibble must change it and leave the cursor where it was, since there is nowhere to advance to.

Navigation gets the same table treatment, filling the document with a given number of bytes. The layout assumed is 16 bytes per line, digits in columns 0–31 and characters from 32. The cases I care about are the boundaries. Right at the end of a full line wraps to the next. On the last digit of a partial last line it stays. On a full last line, the last digit goes to {0,1} and the last character to {32,1}. Left on the very first digit stays, and from the start of line 1 it goes to the end of line 0 in either area. End and Home respect the area the cursor is in. Tab jumps to the same byte in the other area, landing on the first digit when it comes back, and Shift+Tab behaves the same.

Down on the last line, up on line 0, and down onto a short last line all need to clamp. Page Up and Page Down stop at the first and last lines.

One extra check confirms that Page Down from the top moves by exactly VisibleLines. Each case asserts the starting cursor first, so a failed placement isn't mistaken for a navigation bug, and every expectation is labelled with the case name so a failure says which rule broke.